The serial statistics (numbers, channels and segments, with and without groups) still handle combinations one at a time. Other statistic families are being moved onto the shared batched path, which works on whole arrays of combinations at once. The serial stats should go through that same path, so that full-set scans over every combination stop paying a per-combination overhead. Their results, text output and constructor arguments must stay exactly as they are now.

Today each serial class, TValuesSerialStat, TChannelsSerialStat and TSegmentsSerialStat, templated on Groups, derives directly from TCustomSerialStat. It forwards List, Type, Groups, a value map and a type range to that base. So these classes only get whatever per-combination entry point TCustomSerialStat offers. The periods and chain families are being rebased onto TStatBatch, a CRTP adapter that takes the concrete class and the old base as template arguments, and the serial family should get the same treatment.

I'll keep the change at the leaf level and leave TCustomSerialStat alone. Each final class inherits from TStatBatch of itself and TCustomSerialStat, and its constructor forwards the same arguments through the adapter. That means TStatBatch has to forward its constructor arguments to the base unchanged, which I still need to confirm. TChannelsSerialStat keeps its ChannelSize member and still initializes it after the base. I could instead make TCustomSerialStat itself batched, but it isn't a template and doesn't know the final type, and the CRTP leaf approach matches how the sibling families are converted. Because the classes are templates, I name the base with its full template arguments in the mem-initializer.

Nothing else in the serial code should have to change. The ValueText overrides and the TstNumGroups-style aliases stay as they are, though I still need to check that the adapter forwards virtual overrides correctly. A test should run every serial stat through the batched combinations entry point and through the one-at-a-time path, then check that the keys and counts match exactly. It should use batch sizes that are not aligned, such as 1, an odd size and a full block, the way the shredding tests already compare batch and single operations.